Saving keys of one type can fail half-way. If a save names a key that already holds another type (for example a hash row named like another client's string), the transaction still runs. The write to that key fails with a raw WRONGTYPE, but the rest still lands, including an expiry on a key the save never wrote. The update sheet has the same problem for records written under a new name. A save should land whole or not at all. Any key of the wrong type should be refused before anything is sent, with a plain message naming the key and its type. A save whose keys change underneath it should write nothing.

Today every typed save (saveStringKVs, saveHashKVs, saveListKVs, saveSetKVs, saveZSetKVs) goes through writeTransaction. That takes the body and hands it to runCheckedTransaction as one MULTI … EXEC. The server does not roll back a transaction when one command inside it fails. So an hmset on a key holding a string fails with WRONGTYPE, and the EXPIRE that typedBody appends right after it still runs. The user sees "WRONGTYPE" in the alert, the other client's string gets our time to live, and the other records in the batch are written anyway. updateKVs has the same gap. When only additions change, it uses runCheckedTransaction unguarded. When it compares the loaded key, it WATCHes that key alone, so keys written beside it are neither watched nor type-checked.

Checking for WRONGTYPE in the EXEC replies would only report the damage after it is done. Reading TYPE without a WATCH leaves a window where another client could change the key between the check and EXEC. The update path already has the right shape: WATCH, read, then runWatchedTransaction, which refuses to send if a reconnect dropped the WATCH and reports when the server discarded the transaction. I want to generalise that. First, WATCH every key the save writes. Second, ask TYPE for each of them in the same pipeline. Each one must be "none" or the save's own type. Only then run the body under the watch. A discarded transaction becomes a keyChangedError (kKeyChangedCode). A refusal or a failed reply sends UNWATCH so the connection is left clean.

To know the keys, the body builders need to return them alongside the commands. Every write command here has the key as its second word, including EXPIRE, set and setex. So one small collector can append each command and record its key once, in first-written order. Then the refusal names the first offending key the user wrote. The watch-and-type step takes optional extra watched keys and extra reads with a visitor for their answers. That lets updateKVs fold its existing WATCH/TYPE/value read of the loaded key into the same pipeline instead of keeping a second hand-written one. Its uncompared path simply calls the same whole-save helper with the loaded type.

There are several edge cases. A save that writes no key (every record skipped) keeps sending just MULTI and EXEC, with no WATCH. A TYPE reply that is not text becomes an error. A type name outside the five is described as "a value of type …" using displayText, which needs the cell-text header. Only the first refusal is kept. An I/O failure of the pipeline becomes a no-reply error. The session number for runWatchedTransaction is taken after the WATCH, so a reconnect in between still stops the send.

Elsewhere, writeTransaction goes away in favour of a member that takes the type, body and keys and calls perform. The header comments on saveKVs, updateKVs and kKeyChangedCode should describe the refusal and the discard. The existing sheet test that looked for "WRONGTYPE" must now look for the new wording, "The key taken holds a string".

A new test should set a string under some name and try to save a hash with a time to live under it from Add Key. The alert should read "The key … holds a string; nothing was saved". The string should keep its value with no expiry, and the sheet should stay open. Then do the same from the update sheet of a list renamed to that key: the list and its time to live must be untouched. Finally, no key list reload should happen after a refusal, since nothing changed on the server.